The report tests check the designer visually but never render an actual report page. We want a test that shows a titled, paginated report with real data, keeps a screenshot of the page, and confirms that the title and footer actually draw while the margins stay blank. Without it, layout regressions in generated pages go unnoticed.

The test class already has helpers I can lean on: build() creates a generator from a row count and a design-configuring lambda, and the reporttest helpers keepScreenshot and inkBounds let me save an image and find where non-background pixels are. pictureOfTheDesigner uses this pattern for the designer, but nothing exercises the rendered page itself. So I'll build with 60 rows and set a title, a subtitle, a solid divider, a right-aligned date, and a bottom-centre page number with a "Page " label. That gives the header and footer something to draw.

I show the generator at 1140×900 and wait for exposure. Then I grab PaintBox rather than the whole window, because the page should come out at a fixed 1100×850 no matter how big the window is, and I assert that size. Pixel-exact comparisons would be brittle across fonts, so I only test for ink. The band at y 45 to 75 where the title sits must have some. So must the band at y 775 to 815 where the centred page number sits. A corner region at x 900, y 700 in the bottom margin must stay empty, which catches content spilling past the body.